CElementRadio and CElementDropList each keep their own copy of the shared default-bitmap bookkeeping: a static table, a live-instance count, a decrement loop that must never drop below zero, and clearing when the last instance goes. The copies already differ in detail. One shared mechanism should carry this so both controls behave alike and fixes land once. The drop list must still free the bitmaps it owns, and the radio must leave the palette's bitmaps alone.

Right now each control bumps a static std::atomic<UINT> m_nRef in every constructor, including the copy constructor. In its destructor it runs a compare_exchange_weak loop so the count never goes below zero. When it sees the count fall from one, the radio clears sm_mapRadioStatusDefaultBmp. The drop list deletes every pBitmap and then clears its table. Their init routines also differ: the drop list deletes any previous pBitmap before it overwrites an entry, and the radio just assigns over the entry. I'll move all of this into a SharedBitmapTable template with Join, Leave and Put. An ownership flag, Owned for the drop list and Borrowed for the radio, decides whether Leave and Put delete bitmaps.

Some code may still use sm_map…DefaultBmp and m_nRef by name. I'll keep both names as static references bound to the template's table and live members, so those callers keep compiling. A test should check several things. Leave on a zero count stays at zero and clears nothing. The last Leave empties the table. With Owned, Put over an existing key deletes the old bitmap and Leave deletes every bitmap, and with Borrowed neither deletes anything.